The light-or-dark rule that turns a colour into black or white is written out separately in several places: Bitmap's bilevel storage, the one-bit image writers, and the GIF two-colour cut. These copies can drift apart. There should be one shared rule that every bilevel path follows, so that a pixel always comes out the same colour whichever writer handles it.

Right now Bitmap::setPixel and Bitmap::fill each compute "white when r+g+b >= 384" inline. Other places restate the same sum: a small helper header with pointer and Rgb overloads, a private copy in the row-source code, and a file-local IsLight in the GIF encoder that backs its TwoColours cut. All of them agree today, but they agree by accident. I want one IsLight(Rgb) next to the Rgb struct, with a comment calling it the system-wide black-and-white rule. Bitmap then calls it in both setPixel and fill. I'm not keeping a pointer overload. Callers that hold raw RGB rows build an Rgb through a small RgbAt helper, or inline, and pass that.

The GIF TwoColours moves next to Quantize as QuantizeToTwoColours so other encoders can use it. The test should pin down the boundary: a sum of 383 is black and 384 is white, and a bilevel Bitmap has to agree with the two-colour cut pixel for pixel. It should also check that a tile with exactly two colours keeps both values exactly.